The header comment for list-directed reading and writing leaves callers guessing in several cases. What happens with "1.5" read into an integer, a quoted text given for a number, a count of 0, or more values than targets? What happens to a value too long for one record, and how is a real written? The contract should state all of these so callers and tests can rely on it.

The comment today covers separators, repeat counts ("3*1.0", "3*"), the exponent forms for reals and the catch-all rule that an unconvertible value is a conversion error. On writing it covers the leading blank, the 12-column integers, unchanged texts, the separating blank and wrapping past column 79. It does not say what counts as an integer: I want only an optional sign and digits, so "1.5" is an error and not truncated. It also says nothing about quoted text given to a number, text running on after a closing quote, a zero count, a quote left open at the end of the line, or surplus values and repeats. I will state each of these. The open quote counts as a line ending too early, not as a conversion error, so it matches the other short-line case.

On the writing side I will say that a value longer than a record stands alone in its own record. A real, though no message writes one, is the shortest text that reads back as the same value, right-aligned in 24 columns. These are only comments, so the implementation probably needs a look to confirm each rule holds. Tests should cover "1.5" into an int, "0*5", a quoted text into a number, 'ab'c, an unterminated quote, extra values, an over-long value, and a real that round-trips.